The test programs compile several test files as one unit, and two different helpers both named addLiveJob now meet in the same scope. One fills a live row with an operation type, the other a job information row with state and failure reason. Both must coexist without ambiguous or mistaken calls, behaving exactly as today.

Inside vmt, addLiveJob(jobId, opType = 4, zorbitId) adds the master row only when JMJobStats has none for the job, then adds a live row with lastStateChangeTime 0. addRunningBackup calls it when JMJobInfo has no row for the job. The other suites' private addLiveJob(jobId, zorbitId, failureReason, state) is moving into the shared fixture header. Once both names are visible, a call such as addLiveJob(kJob) under using namespace vmt is ambiguous. Worse, a call with two integers is ambiguous too, even though the second argument means opType in one and zorbitId in the other.

I rename the vmt helper instead of the shared one. It is narrower and its name is not the one the other suites expect. The callers, SetUp bodies and in-test setup of jobs 77, 501 and per-VM children, plus addRunningBackup, need updating. Behaviour stays the same, so the existing tests passing unchanged is the check.